Storing a batch of terminal records now checks for duplicates by looking rows up in both record tables, the stored one and the grey-record one, by card and counter. Nothing ensures those tables are indexed for that, so the check slows as they grow. The startup upgrade should leave both tables indexed on SQLite and PostgreSQL, including when it replaces a grey-record table of the older layout.

The record-storing code is moving to batch duplicate checks. Each one is a UNION ALL of per-row look-ups on rfkh, bs and the other identity columns, and each look-up is only cheap if an index exists. The startup upgrade already replaces an lssjtemp of the older layout, which has no ryid column, with a fresh table. Any index I add there has to be created after that replacement, or on the new table as well, or it disappears with the dropped table. The upgrade code itself still needs a look to place the index creation correctly. The creation should also be repeatable, because the upgrade runs at every start. The index names I pick become the contract the test checks: one per table, named for card and counter.

In the test file I add a helper that asks the catalogue whether an index of a given name exists. SQLite keeps this in sqlite_master with type 'index', and PostgreSQL in pg_indexes by indexname, so the helper switches on the backend. The test runs the upgrade and expects both indexes. It then drops lssjtemp, recreates it with only rfkh and bs, and runs the upgrade again. That pins down three things: the old-layout table is replaced (ryid exists), its index comes back, and a second run over existing indexes does not fail.